The AgentRenderJobs constructor's member initializer list sits on one long line that runs past the project's line-length limit and reads poorly. Reformat it so each member initializer is on its own line, consistent with the project's style. Behavior must not change.

The constructor takes a RenderCache, a RenderFunction, an optional temporary directory path and RenderQueueLimits. It initializes cache_, renderer_ and tempDirectory_ by moving from the arguments and copies limits into limits_. All four initializers are packed onto one line after the colon, which makes the line overly long. The formatter would likely break it this way too. Splitting it puts one member per line, aligned under the first, so each initializer is easy to scan and a later diff that touches one member stays small.

This is purely a formatting change. The std::move calls, the initialization order (which matches the declaration order cache_, renderer_, tempDirectory_, limits_) and the empty body all stay as they are, so object construction behaves identically. No new test is needed. The existing tests that build jobs through AgentRenderJobs::create should still pass unchanged. Running the formatter over the file is probably worth doing to confirm nothing else drifts.